The maintenance commands of quorvex-cli (delete-last, drop-last, keep-to, clear --yes, rebuild) change the stored history with no way back. A slip with keep-to or clear costs the draws. I want each such command to keep a copy of the history it replaces and to say where that copy is. A `quorvex-cli undo` command should put the last copy back, and an undo should itself be undoable. When there is nothing to undo, the command should fail clearly.

There is a second problem. If the zodiac base is changed in the ini file outside the window, searches that read the stored zodiac values silently answer under the old base. Those searches should be refused, with a message that points to `quorvex-cli rebuild`. A plain number search should still be answered, with a warning.

This test file already covers bad usage, a rebuild that uses the stored bases, and a failed rebuild that keeps the history. No test asks whether a destructive command can be undone after it succeeds. There is probably no way to recover from one today. The history is a single store, and each of delete-last, drop-last, keep-to, clear and rebuild rewrites it in place. I could lean harder on confirmation, since clear already demands --yes, but that only helps before the mistake. A copy taken just before the write, named in the command's output, helps afterwards too. It also extends naturally to the online update's retention, which deletes old history and should keep a copy and be undoable the same way.

I'll write one data-driven test over all five commands. It first writes an ini with SxIni=0 and DsIni=0, so that rebuild really changes the derived fields and is a meaningful row. It records the zodiac field of 2013043 and runs the command. The output must name a copy under 历史号码/替换前的历史号码-. Then it runs undo. Undo must report 已恢复到 followed by the copy and "5 期，最后一期 2013045", and the stored issues must equal kDraws again, with the zodiac field restored. Running undo a second time must bring back the state the command left. So undo has to keep its own copy before restoring, rather than consuming the copy it restores. That makes a mistaken undo recoverable as well.

The empty case is subtler than it looks. The fixture's import replaced an empty history, so if imports also keep a copy, the first undo in a fresh fixture succeeds and reports 0 期 with nothing stored. To reach a genuine "nothing to undo", the test removes the 历史号码 folder. After that, undo must exit 1 with empty stdout and exactly one stderr line starting "quorvex-cli: 没有可以撤销的修改". An extra argument such as "undo now" is a usage error and exits 2, like the other commands' bad usage.

For stale bases, I'll write only SxIni=0 into the ini. The stored zodiac values then no longer match the configured base, while the 大小/单双-style base is left alone. That should be reported specifically: the message has to mention 生肖 and the exact repair, quorvex-cli rebuild, in a single line. The refused rows cover every path that reads stored zodiac values: search by zodiac kind, a zodiac tally via --result, combo by zodiac, and the zodiac results workbook. Each must exit 1 with empty stdout. Re-deriving on the fly inside a read-only command would silently rewrite history or diverge from what is stored, so refusing is the honest choice. A plain search by number doesn't read those values. It should still answer with exit 0, but with a "quorvex-cli: warning: " line, probably because its output still carries derived columns.

Every row then runs rebuild, reruns the same command, and expects exit 0 with empty stderr. This pins down that the check compares the configured bases with the bases the history was derived under, and that rebuild clears it.

Besides the CLI, the undo machinery and the copy listing have to be shared with the online update path, whose tests expect a copy and an undo after retention. The stale-base check probably belongs next to the search entry points, so that the CLI commands don't each reimplement it.